The printed quote's 単価 and 金額 columns, and the amount total summed from them, can disagree with the figures the row was priced from and that a saved document keeps. A cell typed with a blank inside it, such as "1 234", prints as something other than 1,234. The printout should show and add up the same number per cell that pricing and the saved document use, so that paper, screen and file totals agree.

Today the print routine's cellNumber strips "," and the yen mark with withoutMoneyMarks, checks for a blank cell, and then reads the rest with qd::text::val. That read stops at the first blank, so "1 234" prints as 1. Pricing and the document read the same cell as 1,234, with blanks skipped. PRN_DETAIL uses cellNumber for columns 14 and 15, and column 15 also feeds PRN_AMOUNT_SUM, so the printed total drifts as well. I could write a blank-skipping read here, but the documents module already has keptCellValue(col, cell), the value a save stores for that column. The money-cell reader and rowTaxRate are moving to it too, so one definition serves everything. That is why cellNumber now takes the column number.

I keep the blank-cell test on the stripped text, so an empty cell still prints nothing and adds nothing to the sum. I pass keptCellValue the raw cell, not the stripped one, because it applies its own reading. The rounding into PRN_AMOUNT_SUM stays roundHalfEven. A test should pin down that "1 234", "\4,800" and "¥1,200" in 金額 each print and sum exactly as keptCellValue reads them, and that a blank cell prints nothing. Column rounding is worth a check too: a value keptCellValue rounds for its column should print as rounded.